When the audio backend is JACK, the device factory does not report what JACK can actually do. Every JACK client runs at the server's sample rate, but the factory's input format mask and its output query and open calls do not follow that rule. Callers may be told a format works when it does not, or the other way round. The factory should advertise exactly mono and stereo, 8-bit and 16-bit, at the server's rate, and nothing else. Querying or opening any other rate, channel count or bit depth should fail with a bad-format error.

In this test file, JackDelayTest already runs audio through a JACK server at fixed formats, and UseJackServer lets a test choose the server rate. The factory's format handling under JACK needs a look, though. Probably it reports a generic caps mask, or one tied to a fixed rate, and it does not check the requested rate against the server's. That makes QueryOutput, OpenOutput and InputFormats unreliable on JACK. The fix belongs in the JACK side of TWaveDeviceFactory. It should read the server rate, build the caps from the wf* constants at that rate, and refuse anything outside that set with WaveErrorBadFormat.

I want the mask derived from the live server rate, not hardcoded at 44.1 kHz. The test pins 44100 only because it is a rate that has named constants: wf44Khz_Mono_8Bit, wf44Khz_Stereo_8Bit, wf44Khz_Mono_16Bit and wf44Khz_Stereo_16Bit. Some server rates will have no matching caps bits. For those the mask is probably empty, but the query and open path should still accept 1 or 2 channels at 8 or 16 bits at that rate. There are edge cases to reject: a different rate, three channels, and 24-bit. On failure, OpenOutput must leave the output pointer null.

The test starts the server at 44100 and checks that JACK is available and that there is one input device. It checks that InputFormats(0) equals exactly those four caps bits. Then a table of formats goes through both QueryOutput and OpenOutput. Stereo 16-bit and mono 8-bit must succeed. 48000 Hz, three channels and 24-bit must return WaveErrorBadFormat. For each row the test checks that a device exists exactly when the call succeeds. A no-op callback, IgnoreOutputMessage, is enough for the open calls.